The "this message should never appear" warning about a printer with unequal horizontal and vertical resolution is written out separately for printing, the sheet preview and e-mail export. It should come from one place. The preview and e-mail paths should be testable with such a printer, as print runs already are.

The test printer that halves its vertical DPI (UnevenPrinter) currently lives inside the print-run test file. It reports half of PdmDpiY, PdmPhysicalDpiY and PdmHeight, so logicalDpiX differs from logicalDpiY. The production code is moving the duplicated German text and ShowMessage calls into one shared reporting routine. I want tests for the preview and e-mail paths to exercise that same printer, so I am moving the class into the shared test header next to SetUpPreviewPrinter and CardstockRow. Copying it into each test file would repeat the duplication I am removing from the production code. A class with in-class member definitions is fine in a header that several tests include.

Tests should pin down several behaviours. The print run still reports the problem and prints anyway. The preview warns once per printer name through warnedPrinters_, deferred by the zero-delay timer. The e-mail path still goes on to render and save after the warning.